The test NothingIsReportedOnceShuttingDown is flaky on slow machines. A monitor cycle that is already running when shutdown is flagged can still post its report after the fixed grace sleep. The test should check only that reporting stops after shutdown, and it should not depend on machine speed.

Today the test sets shared.shuttingDown, sleeps 300ms so that any cycle already running can finish, and then takes counts of reporter.texts() and reporter.messageCount(). It sleeps another 600ms and expects both counts to be exactly equal. The 300ms grace period is a guess. On a loaded machine, the cycle that was under way when the flag flipped can post its single report after the snapshot, and the test fails even though the gate is working.

A longer grace sleep only moves the race. I'll take the counts right after setting the flag instead. Then I wait 900ms, long enough for several cycles, each of which would report if the gate were missing. I'll allow at most one extra entry in each count with EXPECT_LE against texts + 1 and messages + 1. One straggling report is tolerated, but repeated reports after shutdown still fail the test. A comment will explain why the bound is one.